The names of the output files (mirror, COTEPE, Sintegra, PAF) are spelled out in two places: as suffix constants in the interface header and in the generation-files table. These can drift apart, so the checked names may not match the files written. The suffixes should come from one place.

Today bMirrorName reserves room for the mirror suffix by subtracting sizeof MIRROR_SUFFIX - 1 from the name buffer before joining folder, base and MIRROR_MARK. Later the suffix is appended to that name. iCheckOutputNames builds its candidate names from the same header constants. GenerationFiles, however, keeps its own SUFFIXES table and writes the real files from it. If one list changes and the other does not, the reserved room or the validated name goes wrong without any sign.

I am dropping the header constants and asking GenerationFiles instead. Here that means taking std::strlen of pszSuffix(GenerationFiles::MIRROR). This gives the same length the compile-time sizeof gave, but now it tracks the table. The checks in iCheckOutputNames should build names the same way the writers do. A test should pin that a base name near the path limit still yields a mirror name that fits once the suffix is added, and that each validated output name equals the file name actually produced.